The rule for which colour a drawing primitive uses (the given colour converted to the target's pixel format, or the context's foreground, or its background for PRESET, when the default-colour flag is set) is written out twice: once in the shared draw prologue and again in the byte-screen fast path of PSET. The two copies can drift apart. Every primitive should pick its colour by one rule.

Today gfxBeginDraw picks the pixel inline. With FLAG_DEFAULT_COLOR set it takes c->background for PRESET and c->foreground otherwise. Without the flag it takes gfxColorToPixel(c->bytesPerPixel, colour). It then selects blending routines from that pixel. gfxPset's byte-screen path skips the prologue and rebuilds the same choice with a nested ternary. That copy casts the raw colour straight to a byte, with no conversion. I will move the choice into a small inline helper, gfxDrawColour, that takes the context, colour, flags and preset. gfxBeginDraw assigns *pixel from it and still calls gfxSelectDrawRoutines. gfxPset casts its result to uint8_t. I keep the choice separate from blending selection because the byte path must not blend, so calling gfxBeginDraw there is not an option.

The byte path now goes through gfxColorToPixel when the default flag is clear. Its comment should drop "no conversion" and keep the points about blending and the last point. I still need to check that gfxColorToPixel at one byte per pixel keeps a byte colour as it is. If it does not, the behaviour of PSET changes. A test should cover PSET and PRESET on a byte screen with an explicit colour and with the default flag, and check the stored byte in each case.